Programs can only be started with their output discarded or passed through, and only by full path. Callers need to run a helper tool that may live in an sbin directory off PATH, keep everything it prints in a file for later reading, and know its exit result.

Today Spawn takes a program path with no PATH search. Options only has quiet, which sends standard output and error to /dev/null, so a tool's output cannot be kept. I add a way to find a program by name. It tries the usual directories first, the sbin ones among them since they are often missing from a user's PATH. It then walks PATH, skips empty entries, takes the first executable match, and gives an empty string when there is none. Next to quiet I add an output file option. It creates or truncates the file, and error is joined onto output so the two stay in order in one file. When set, it wins over quiet. A wait-and-return helper mirrors RunQuietly and gives kSpawnFailed on spawn failure.

RunQuietly's designated initializer names the new field too. Tests should pin down three things. Both streams reach the file, and an existing file is truncated. The exit result comes through. An unknown name is not found.